The title block leaves its emblem cell empty. Today each caller has to fetch the cell's rectangle and draw a picture into it. I want the block to draw its own emblem from a bitmap resource the caller names, kept in proportion and centred in the cell. Small blocks should get a smaller bitmap so every sheet shows its emblem the same way.

Right now DrawTitleBlock takes an optional plat::Rect* emblemCell. When drawing, it only writes the cell rectangle (right - 4*lh - cw, blockTop to right - cw, bottom) into that pointer and leaves the picture to the caller. That duplicates work in every caller and makes the emblem easy to forget. I'll drop the out-pointer and pass two resource ids instead, largeEmblem and smallEmblem. The block picks the small one when its 4*lh side is under 80 pixels, loads it with plat::Image::FromResource and draws it. If the image is null it skips the emblem quietly.

The fitting math goes into a separate, testable EmblemBox. It scales the bitmap to 0.95 of a square cell of side s, keeps the aspect ratio by taking the smaller of the two scales, and centres the result. A zero or negative bitmap size gives an empty rect. Every caller of DrawTitleBlock needs its argument list updated, including the hit-code test. A test should also pin down EmblemBox centring for wide and tall bitmaps.